Scenario tests cannot drive the camera picker. It is laid over the whole window, but lookups still search the popover or the top screen and its bar. A scenario can then "tap" a widget hidden beneath the picker, or the back button, and the picker's own controls are not reached. Scenarios should find the picker's controls, and be unable to touch what it covers.

At present ScenarioScreen builds its search roots in a fixed order. An open popover wins. Otherwise it searches the top screen and the bar. backButton returns the top screen's left bar button or the bar's back button whenever it is visible. describe lists the alert, the popover and the top screen's texts. The camera picker is a widget laid over the whole window, and none of these paths know about it. So find can resolve names to controls the user could not touch, and nothing reports the picker in a failure description.

I will add a cameraPicker accessor. It looks for a direct child of the window with the object name "cameraPicker" and returns it only while it is visible. It goes first in searchRoots, ahead of the popover, because it covers everything, the bar included. For the same reason backButton must return null while it shows, and describe should list its visible texts.

I am keeping it as a separate check rather than treating it as a popover. A popover closes on a tap outside it, and the picker covers the whole window, so it has no outside to tap. The header comment for find should state the new order.

Tests should cover these cases:
- While the picker shows, find reaches its buttons and not the screen's.
- While it shows, backButton is null.
- Once it is hidden, lookups fall back to the old order.